The live-mean tests build their sample traces with their own file-local helper. That helper makes a small-int trace with one segment at a given interval and sets its scale. Other test files need the same kind of trace, so this setup is probably repeated, and the copies can drift apart. The tests should get their traces from one shared test helper instead. What the tests check and the physical values they use must stay exactly the same.

Right now the live-mean test file has its own anonymous-namespace function, Trace. It takes a list of samples, a scale and an optional interval in microseconds that defaults to 100. It creates a TTrace of type dtSmallInt, adds each sample, and sets segment 0 to that interval with the trace's count. It then sets Scale and returns the trace. The fixture uses it for three traces, and ProblemsAreReasonsNotExceptions uses it for a fourth with a 50 µs interval. A shared helper, velmora::test::SegmentTrace from FramesTestHelpers.h, already covers this. Its argument order is samples, interval, scale. The interval is not a trailing default, so I have to write it at every call.

I'll include FramesTestHelpers.h, add a using declaration for SegmentTrace, and delete the local Trace. The initializer_list include was only there for that helper, so it goes too. At each call site the scale moves behind the interval: the three fixture traces become (…, 100, 0.5), (…, 100, 2) and (…, 100, 1), and the fourth becomes (…, 50, 1). I also need to check that SegmentTrace really builds a dtSmallInt trace with one segment covering every sample. If it differs, the comment's physical values 2, 4, 6, 8 and the "another interval" refusal case would change meaning without any error.

No new assertions are needed. The existing expectations on the common-part average and on reasons given instead of exceptions should pass unchanged, and that is the check that the swap changes nothing.